When we look up whether a job's NFC-e was authorised, every month around each attempt is treated as equal, so the adjacent months' lists are read every time. The NFC-e is almost always in the attempt's own month. That month should be checked first, and the neighbouring months only when it does not show the NFC-e.

Today monthsToLook returns one flat vector. For each attempt it holds the attempt's month, then the month before, then the month after, with no repeats, in the order first met. A caller cannot tell which months are the likely ones, so it has to read all of them. I want two ordered sets instead: `first`, the attempts' own months, and `around`, their neighbours. I'll return a small struct rather than an index into the flat list. That keeps the meaning explicit, and it lets a neighbour that is itself some attempt's month stay only in `first`.

The helper that wraps month 0 and 13 across years is shared. Every attempt's month is collected before any neighbour, so that the exclusion works when a later attempt's month is an earlier attempt's neighbour. The callers of monthsToLook still need a look, probably to read the `around` months only when the first ones miss. The tests should check both vectors: year wrap in both directions, a leap February, two attempts in one month, attempts in adjacent months (October and November give first {10, 11} and around {9, 12}), and no attempts, which gives two empty vectors.